Formatting records as JSON or CSV builds a fresh string for every field, then copies it into the output. With many records the extra allocations and copies add up. Most scan-line text is plain printable ASCII, yet every byte still goes through the full escaping path. The output must stay byte-for-byte the same, only produced with less overhead.

Right now `JsonString` starts a new `std::string` with a quote, walks the input byte by byte through the escaping loop, and returns the result. `CsvField` returns either a copy of the input or a new quoted copy. A caller assembling a whole record probably appends each returned string to a larger buffer, so every field costs an allocation plus a copy. I'll add append-style variants, `AppendJsonString` and `AppendCsvField`, that write straight into a caller's buffer. The existing functions become thin wrappers, so current callers keep working. `AppendCsvField` takes a `string_view`, which lets callers pass slices without copying. The record builders in other files still need switching over to the append forms to get the benefit.

For JSON I first scan the input. If every byte is in 0x20..0x7E and none is `"` or `\`, I append it whole between quotes and return early. Otherwise I fall back to the existing loop. DEL (0x7F) and all high bytes take the slow path, so UTF-8 and control handling don't change. The empty string gives `""`. Tests should check that plain, quoted, backslashed, control-character and non-ASCII inputs produce the same output as before from both the wrapper and the append form. They should also check that appending keeps whatever was already in the buffer.